Every header that owns a C handle defines its own small deleter struct for std::unique_ptr. These structs all do the same thing: call one free or close function. They repeat across the codebase. We want one shared way to say "free with this function", so new owners stop copying boilerplate.

This header declares two deleter structs. CertContextFree calls CertFreeCertificateContext and CryptMsgCloser calls CryptMsgClose, and they back CertContextPtr and CryptMsgPtr. Other places follow the same pattern: MdFree and CtxFree in the digest class, StoreCloser, RegKeyCloser, the curl deleters, EvpMdCtxFree, and a local Freer template in the tests. I'm replacing all of them with one template parameterised on the function, Platform::FreeWith<F>, defined in a shared header. A function pointer in a template parameter keeps the unique_ptr the same size as a raw pointer, which a stateful deleter would not. CertFreeCertificateContext takes the context pointer directly, so it can be passed as is. CryptMsgClose needs a small inline CloseMessage wrapper taking void*, probably because the platform signature takes an HCRYPTMSG and returns a value. CertCloseStore also needs a flags argument, so it gets a CloseStore wrapper.

Since CertContextPtr is now the standard owner, I also use it to replace the hand-written HeldContext in CacheFirstMatch. The enumeration frees the context it is handed back, so the loop has to release() before each call and reset with the result. After a successful clone, held.release() drops ownership without freeing. Tests should check two things. First, that every handle is freed exactly once. Second, that after a clone and an early return, the store context is neither leaked nor double-freed.